The scheduler's search spends much of its time in a few hot paths of the placement code. These are counting the unplaced sessions after a stack position, clearing a ring's members from the grid cells and the room layers, and placing a whole session, which re-walks the ring for every member it places. Each of these is slower than it needs to be. I want them faster, with no change to any result: the same counts, the same grids and layers after a removal, and the same success or failure when placing. Builds without SSE2 must keep working.

Today `SinColocarRun` keeps the unplaced sessions that have a subject entry in a Fenwick tree over stack positions. `SinColocarTras` builds the tree once under a run's mark. `NotaInicio` adds or subtracts one when a member is placed or removed, and `Hasta(i)` sums a logarithmic chain of nodes. Updates come with every place and remove, but the count is asked only once per ring the loop reaches. So I want the cheap operation to be the update. I'll keep one bit per position. `Pon(i, sinColocar)` sets or clears a single bit. `Hasta` counts whole 64-bit words below the word holding `i`, then that word under a mask. The mask needs care when `i % 64 == 63`, because `2 << 63` would overflow, so that case takes all ones. `Hasta` must return 0 for a negative `i` and must not read past the vector. The vector's size is rounded up from `ultima + 1`. I'm relying on an existing bit-count helper, `CuentaBits`, and that still needs a look.

`LiberaCeldas` on a span ring writes every slot without branching, but one slot at a time. With SSE2 I can do four at once. I subtract `desde`, flip the sign bit so a signed compare gives the unsigned `<= tramo` test, and OR the resulting all-ones mask into the value, so a member becomes -1. An entry that already holds -1 stays -1 under the OR, which is why the scalar `!= -1` check needs no vector twin, even when `desde` is negative. A scalar tail handles a count of used cells that is not a multiple of four.

`LiberaCapas` currently fills a `uint32` flag per slot across all layers. It then scans the flags once to return early and again inside `LiberaCapasSi`, skipping untouched slots. I'll turn the flags into a 64-bit mask per word. Four slots go per `movemask` over the OR of every layer's test, and since `j` steps by four those four bits never straddle a word. After that I visit only the set bits with `ctzll`. The empty case then needs no separate check. The per-slot shifting moves into `LiberaCapasEn`, unchanged: a layer that empties pulls the one above down and is looked at again, and damage to layer zero still sets `gCapaCeroDanada`. The general path, where the ring is not a span or starts below 0, calls it for every used slot. The `Desde() >= 0` condition must stay, because it keeps -1 out of the interval in the layer test.

In `PonSesion`, each `PonMiembro` starts with an empty `std::optional<Anillo>`, so every member re-walks the same ring. A closed ring's walk gives the same members from any of them. I'll move the body into `PonMiembroDe`, which takes the optional by reference and sits in the anonymous namespace with a forward declaration. `PonSesion` will share one optional across members and reset it whenever the ring it holds is not closed. `PonMiembro` keeps its signature for other callers by passing a fresh optional.

I considered vectorizing the Fenwick queries or keeping `uint32` flags and only adding SIMD. Neither removes the repeated full scans, and the bitset makes both the flips and the sparse visit trivial.

Tests should pin down several things. `SinColocarTras` must match a direct count for positions 0, 63, 64, the last and past the last, after a mix of places and removes. `LiberaCeldas` and `LiberaCapas` must match the scalar results for used-cell counts not divisible by four, for entries holding -1, and for a negative `desde`, including cascading layer shifts. Placing a session with both open and closed rings must succeed or fail exactly as before. A build without SSE2 must agree with all of these.